Filling a TClientDataSet row by row, as dataset copies do, gets slower per row as the table grows, so building large tables is quadratic. Appending rows should take time linear in the row count, and a benchmark should guard against the slowdown returning.

Today, when the current row's slot no longer sits at m_curIndex in the view, syncPosition finds it with std::find from the front of m_view. storeChanged does the same front-to-back scan for RowChanged and RowDeleted. When a table is filled by appending, the slot in question is almost always at or near the end, or is the current row. So each append costs a scan of the whole view, and filling n rows is O(n²). I search from the back in syncPosition, turning the reverse iterator into a forward index with rend() minus it, minus one. In storeChanged I first check whether m_view[m_curIndex] already holds the slot, with bounds checks, and fall back to a forward find only when it does not. Keeping the view in a different structure would be a much bigger change. With these two shortcuts, appends stay constant-time and the results are the same.

The benchmark fills a fresh TClientDataSet with fillCoautores at 10000 and 40000 rows and reports items processed. Quadratic growth would show as a drop in throughput at the larger size. Correctness tests should still cover a cursor on a non-last row, deletes in the middle, and a slot missing from the view.